The loop clock hands out raw std::uint64_t millisecond counts, so moments in time and spans of time get mixed freely in pacing, board and cycle code. The clock should report time as a typed wall-clock instant, so that mistakes of this kind are caught at compile time.

Today LoopClock exposes now_ms() returning a bare std::uint64_t. The test FakeClock keeps a public now counter, and sleep_between_cycles adds 500 to it. The wider work moves the loop onto a WallTime instant and a Millis span from common/time.hpp. Pacing state such as timer and idle_since, checkpoint marks and last_resume all become WallTime, and durations become Millis. The fake has to follow the interface: now() returns WallTime, the stored field becomes a WallTime built with at_epoch_ms(start_ms), and each sleep adds Millis(500) rather than a plain 500.

I keep the constructor taking std::uint64_t start_ms so callers that pass kStart do not change. I rename the field to now_at because a data member named now would clash with the now() override. Tests that read the field, such as the superseded run_loop check, now compare clock.now_at against at_epoch_ms(kStart + 1000). SteppingClock in the other test file gets the same rework. The tests should still show exactly two sleeps, 500 ms each, before a supersede.